When a channel message is wrapped for integrity, the sealed bytes the security plug-in returns are copied into a freshly allocated buffer behind the message header and count, and the plug-in's buffer is then released. For large messages this costs an extra allocation and a full copy on every send. The wrapped message should be produced without that second buffer and copy. What goes on the wire must stay exactly the same: the bytes must match the counted-bytes message that the record coder produces for a wrapped opcode.

Today dataWrap gets `out` and `outLength` from the plug-in and passes them to encodeCounted, which builds a new buffer holding the header, the count words and the padded body. It then calls sec_freebuffer on `out`. The body therefore passes through two buffers. Since the plug-in's buffer comes from the host's allocator, I can take ownership of it instead. I grow it with realloc to make room for the header and the two count words in front of the body, plus padding to a four-byte boundary. I memmove the body forward, zero the padding, and XDR-encode the header and counts into the first `ZOR_MSGHDR_SIZE + 8` bytes. Reserving space up front is not possible because the plug-in does the allocating. Reusing encodeCounted with a larger target would keep the copy.

The new helper follows encodeCounted's contract: it returns the message and its length, or null. Because it owns the buffer, every failure path has to free it. That covers a negative count, a count over `ZOR_CHAN_MAXBODY - kLendataOverhead`, a failed realloc (where the original `data` still needs freeing), and a failed header encode (where the grown `buf` is freed). The header length is `8 + padded`. The memory stream is sized to exactly the front part, so a header that does not fit fails cleanly. In dataWrap, the sec_freebuffer call has to go because `out` now belongs to the helper. I still need to check that nothing after it touches `out`.

The test should pin down that the result is identical byte for byte to the record coder's output. The existing wrap test can take the sealed body from the wrapped message and encode it with xdr_encodeMsg and xdr_zor_lendata under a CHAN_OP_WRAPPED header. It should then compare that encoding with the whole wrapped message, so the header length, both count words and the zero padding are all covered.